Script-running state is reached today through the document object: the current script, the current game state, the script context, the measured text widths, the script result fields, the save-data tables, the select manager and the script stack. Code that only runs scripts, such as the select screens and the script tests, has to go through the document to get at them. That ties the script machinery to the document class and makes the boundary unclear. I want this state reachable on its own, so that script code and its tests no longer have to go through the document to use it. Behaviour must stay exactly the same.

Right now the text-run tests in this file go through the fixture's Document() accessor to swap in an assembled script with ReplaceScript. The measure-mode test uses the same accessor to clear MeasuredLineWidths and MeasuredWidthTotal and to read them back. Other test files and ISelect do the same thing through Document or Document(). ISelect reads m_current_state and m_script_context, calls AttachAndRunScript, and uses ScriptResult, ScriptResultList and the measured widths. None of this is really document behaviour. It is the state of the running script, and it sits on the document only because that is where it grew.

The other files move the same way. Each caller reaches the state through a GetScriptState() accessor declared in script/ScriptState.h, and that accessor has the same members the callers used before: ReplaceScript, m_current_script, SaveDataTable, SaveDataSnapshot, m_select_manager, m_script_stack and the rest. So this file only needs to follow. I include script/ScriptState.h and switch each Document() use that touches script state over to GetScriptState(). The calls that stay as they were include State(), StepCurrent, Run and Assemble. One option would be to keep forwarding wrappers on the document so callers never change. I don't want that, because the dependency would stay hidden and the document would still be the way in. Another would be a fixture helper that hides the new accessor. That adds one more layer, and the other test files already call GetScriptState() directly, so this file should match them.

The main thing to check is that the state is the same object everywhere. The fixture's State() and StepCurrent need to see the script I give to GetScriptState().ReplaceScript. If the document and the new state each kept their own copy, StepCurrent would run a stale or empty script. The position checks, such as GetPosition() being 4 after a run started by a lead byte, and the drawn "あぁ" would then fail. The measure test has the same risk. It resets the widths before each case, so the reset has to hit the same vectors that the text commands append to. I should also look at how the fixture sets up and tears down this state between tests. Leftover MeasuredLineWidths or a leftover script stack would leak from one test to the next. The other file that sets m_select_manager and m_script_stack clears them by hand at the end.

None of the expected values change. The text decoding, the recorded code bytes (0x0A, 0x0A, 0x02, 0x00, 0x00), the shifted-run restore when EVENT_SKIP is thrown, and the per-line versus single-entry width totals for bits 0x20000000 and 0x80000000 should all pass with the numbers they have now. The point of the tests here is to show that moving the state is purely structural.

Other places to look: any code outside these files that still calls Document-> or Document() for these members needs the same switch. That includes command implementations that append measured widths or set ScriptResult. The ScriptState header has to be available wherever ISelect and the tests are built. I also need to make sure nothing keeps a second path to the same fields through the document.